The main window is changing under its tests. Imports and other work started by a button can now finish after the click returns. The file dialogs get titles. The window remembers where it was placed and which folder the dialogs last opened. Reset now asks for confirmation before it empties the case tables.

The test fixture has to keep up with all of this. Otherwise tests will read results before the work ends, carry remembered state from one test into the next, and be unable to say yes to a question.

Today the fixture's fake file chooser records only the initial folder and the filter. The modal runner records a dialog's object name and leaves it unanswered. `Click` presses the button and returns at once. `SetUp` builds a fresh database and settings, but nothing clears what the window stores through `QSettings`. Once jobs run through a runner, an assertion made straight after `Click` probably races the job. Remembered places and folders would also leak between tests and change what the chooser is asked for.

I will make `Click` wait until the window reports that no job is running. I use `QTest::qWaitFor` with a generous timeout and an `EXPECT_TRUE`, so a stuck job fails the test instead of hanging it. This keeps the real asynchronous path under test rather than forcing jobs to run inline. Waiting after a click that starts no job should cost nothing, and so should waiting when the button is not found. I also expose the wait on its own for cases that start a job another way.

`SetUp` clears the window memory first, so every test is a first run. `ChooseFile` takes the title and stores it in the request, matching the new interface. The modal runner still records the name, then calls an optional per-test answer. With no answer set, a dialog closes unanswered as before. The reset test should set an answer that clicks Yes on the question, and the tests can then check the titles in the chooser's requests.